The linear-time tests for grep, awk matching and replacement, and pattern compilation check themselves against the wall clock. They use bounds of a few seconds, stretched by a fixed factor for debug and sanitised builds. That makes them depend on how busy the machine is and how the build is configured. They can fail on a loaded runner, and they are so generous that a several-fold slowdown would still pass. The checks should instead measure the work the engine actually does, so the same input always gives the same result. Bounds should then be proportional to input size.

Today each test records a steady_clock start, runs grep, Match, GSub or SetRegExp, and divides the elapsed seconds by kSlowBuild. That factor is 10 for sanitised or non-NDEBUG builds and 1 otherwise. The result is compared with 5.0 seconds, or 3.0 for the refused blow-up. The faults these tests guard against, such as restarting the search at every position or an automaton that explodes, cost minutes, so the bounds catch them. But the measurement is still scheduler time. A shared CI machine can push a correct run past the bound, and the fixed build factor only roughly guesses how much slower a debug build is.

I want a measure that no load can change: a per-thread step counter, workDone, that the engine bumps as it works. The DFA tests and the document and search-string tests are moving to the same counter, so this file should follow. I'll add a small StepsOf helper that reads workDone before and after a callable and returns the difference. That lets each bound sit on a single line next to the call. GrepCount keeps its shape but hands back a uint64_t step count instead of seconds. chrono goes away and cstdint comes in.

Each bound becomes a multiple of the input size, with room for a constant factor. For the one-megabyte periodic line, the pattern keeps about fifty steps per character because every start stays alive. So I allow 128 times the line for the plain file and 256 times for the file with the matching end. A search that starts over at each place would take thousands of steps per character, far above either. The many-lines pattern gets 32 times the text, Match gets 128 times, and the GSub cases get 16 times. Compiling the 10000-word list and the 30000-character literal each gets 64 times the pattern's length. That pins compilation as linear in the pattern rather than just quick.

The a? blow-up is different. It should be refused by the construction's budget of gathered states before much is built. So its bound is 4 times TRE_DFA::kMaxSetMembers rather than a multiple of the pattern, which probably means including engine/re_dfa.h. The DFA tests use the same four-times-budget limit. The try/catch moves inside the lambda so the refusal and its message, 正規表現が複雑すぎます, are checked inside the counted work. The ADD_FAILURE for a pattern that compiles stays where it is.

A few edge cases matter. GSub rewrites its string in place, so in the damaged-text test I take text.size() before the call; measuring afterwards would scale the bound by the replaced text. Results the call returns, such as GSub's count, have to be captured by the lambda and compared afterwards. Moving the count check after the step check keeps both assertions. The counter is per thread, so any work the engine hands to other threads would go uncounted. That is worth a look, though these calls probably stay on the calling thread.

Beyond this file, the engine paths these tests exercise must actually add to workDone. That means the matcher's per-character loop, the set-member gathering in the DFA construction, and whatever the compiler does per pattern character. Otherwise the bounds are met trivially. The tests should pin down the same counts and match positions as before, and they should fail for quadratic matching or unbudgeted construction on any machine.